When a cashier sells a card while online sale schemes are switched on, and the member's grade has no online scheme, the sale form still lets them go on to "确定". They are asked to confirm and the sale may be attempted, with no reason given. The form should refuse at "确定" with a message that names the grade, for example "会员等级【金卡】没有线上售卡方案，不能售卡！". It should do this before any confirmation or request, keep the form open and leave the card unsold. Separately, pressing F1, which reformats the recharge amount to two decimals, must not bring back present quantities the cashier set to zero.

The sell-card dialog, TFormSendOutCard, is built from a parameter bundle that carries the member, card number, grade id, the two money amounts and a flag. It has no readable grade name, so it cannot write a message like "会员等级【金卡】…". The bundle needs one more field for the grade's display name, and every place that builds the dialog has to pass it. The existing tests construct it directly in two places, and both need "金卡" added so they still compile and match the new shape.

The main gap is the check at "确定". With the online schemes on, the dialog probably reaches the "确定要售卡吗？(Y/N)" question no matter whether a scheme exists for the grade. Whatever happens next then depends on what the gateway or database returns. I want the check to come first: if the schemes are on and none matches the grade, show the message, return, and leave the dialog up. A missing MemberPresentPlan setting reads -1, and that has to count as on. The test sets it to -1 on purpose so the "missing means on" reading is fixed in place. I could reject the grade earlier, when the dialog opens, but I would rather not. The cashier still needs to see the scheme panel, pnl_BuyCard, and the refusal belongs to the act of selling, so "确定" is the right place.

The new test drives the real entry point, SellCardIfNotSold with "8001", and uses a hook that runs once the dialog is shown. The hook records that the scheme panel is visible, clicks BtnOk and records that the dialog is still visible. It then checks these things: the call reports no sale, the grade message was shown (the list of messages is printed on failure to help diagnosis), the confirmation was never asked, and the venue's sold count is 0.

The F1 case is an edge in the present-quantity logic. Editing the recharge amount re-evaluates which presents apply, and the existing test already shows that a new amount like "150" brings a hidden row back. F1 rewrites "100" as "100.00". If the handler reacts to any text change, the quantity the cashier set to 0 would be reset even though the amount did not change. The comparison should be on the money value, not the text. The extended test answers No to the sale question, presses F1, and checks four things: the field reads "100.00", the question was asked, the wine row stays hidden, and fullGoodsIds stays empty.

The payment service interface is gaining a call to re-query orders whose outcome is unknown. This probably ties in with the work elsewhere on leaving unpaid barcode orders and having the list check them again later. The FakePayments double here has to implement it, and a no-op is enough because nothing in these tests depends on it.

In short, the tests should pin down the exact grade message, that it comes before any confirmation, that nothing is sold, that the dialog stays open, that -1 counts as schemes-on, and that reformatting by F1 keeps the zeroed presents.